Exporting a large record set to Excel uses far more memory than it should. The whole slice of records is held at once, the workbook is built in a temporary folder that may itself sit in memory, and the finished file is then read back in full and copied to the destination. Big exports should run with modest memory, put their working files on the disk that will hold the result, and write the workbook straight to the chosen path. A cancelled or failed export should leave no half-written workbook behind.

Today ExcelWriter::write takes a QIODevice and an ExportSlice whose records are a ready-made sequence. It rejects slices whose record count exceeds kMaxRecordsPerFile. It then creates a QTemporaryDir, has libxlsxwriter build "export.xlsx" there with the temp dir as tmpdir, writes one row per record, closes the workbook, opens the file again, readAll()s it and passes the bytes to writeExportBytes. So memory holds every record of the slice, the library keeps every cell until close because constant_memory is off, and the finished file is loaded whole before it is copied out. On systems where the temp folder is RAM-backed, even the "disk" copy is memory.

The library can only write to a named file, which is why the device round trip existed. Rather than keep the round trip and merely stream the copy, I want the caller to hand me the destination path directly. That removes the temporary directory, the second read and the ExportOutput include. libxlsxwriter's working files go in the folder of the target, taken from QFileInfo(path).absolutePath(), since that disk has to hold the workbook anyway. I turn on constant_memory, which flushes each row as it is finished. That fits because rows are written strictly in order and never revisited, and the header goes first.

The slice also changes shape: it no longer carries a span of records but a count and a forEach that yields each record with its number. The limit check therefore uses slice.count. The row index comes from number - slice.firstNumber + 1, which keeps row 0 for the header, and SheetFiller::row now takes ExportColumns::Cells instead of QStringList. Its size() probably returns an unsigned type, so I cast it to qsizetype in the loop bound. The CSV writer and the test helpers move to the same slice shape. Tests use a small workbookBytes helper that writes into a temporary directory and reads the file back.

Failure paths need care now that the workbook goes straight to the user's path. If workbook_add_worksheet returns null, I free the workbook and throw instead of passing null on. While the header and rows are being filled, forEach may throw: a cancel from the dialog's worker thread, or a read error from the record source. I catch everything, call lxw_workbook_free so that nothing gets written, and rethrow. Only a completed fill reaches workbook_close, which still reports the filler's first error ahead of the close error. Whatever stands at the path already, and any renaming into place, is the caller's job and still needs checking in ExportJob.

One edge case is that constant_memory changes how strings are stored: they are written inline instead of through the shared-strings table. Readers still get the same text, but any test that reads shared strings out of the zip has to accept inline strings.

Tests should pin down that a written workbook keeps its header, numbering and cell text, and that a slice past the limit is refused. They should also check that the number column follows firstNumber for a slice other than the first. A cancel partway through must leave no new file and must not touch a file it would have replaced, which the dialog test with a gated source covers for a CSV export.